The house list's search does not go through the index that the resident and household searches already use. It still runs a plain LIKE over building, unit, room number and address for every query. We want the house list's search to use the same indexed lookup of name, number and address pieces. Its answers must stay exactly what the plain LIKE over those four columns would return, in both database modes, and they must stay correct after buildings, units, rooms and addresses are changed. Otherwise the three lists behave inconsistently, and house search stays slow.

Today `house_source` filters by calling `list.search` over building, unit, room_no and address with the raw `q`, orders by `id DESC` and selects `*`. The households list already has a different path: `households_found` returns a joinable part when the index can answer, and the list falls back to LIKE when it cannot. The house list should get the same shape. I add a `houses_found` that collects `containing("houses", column, q)` for each of the four columns. If any column cannot be answered by the index, it returns nothing, and the caller keeps using `list.search`. A half-indexed answer would drift from the LIKE, so that fallback is the right choice.

Once `houses` is joined to a found set, bare `id` and `*` become ambiguous. So the ordering has to be `houses.id DESC` and the selected columns `houses.*`. The household source builds its own `source.page` that fetches ids and then rows once a join exists. Copying that again for houses would duplicate logic. I'd rather give `ListSource` an `items_of_ids` and an `id_column` that the shared paging code can use, probably in the list-sources code, which still needs a look. Then both sources describe only how to load rows for a list of ids, kept in the ids' order. Households then drops its own `page` in favour of these two fields. The q is trimmed first, and an empty q adds no filter. The separate `building` filter stays a plain LIKE.

The test should extend the existing equality check. I add a `plain_houses` helper that runs `search_condition` over the same four columns on `houses`, and I compare it with `houses?page_size=500` for every query. The limit of 500 matches the source's page size. The check runs for the staff token, since house fields aren't masked.

The query table also needs inputs that hit buildings and units: "单元", "2单元", and "张家3", which crosses into a building name that also looks like a group name. I also add a write step that sets the building to '张家3号楼' and the unit to '2单元' on every third house, so the index is proven to follow updates to those columns. The header comment should name the house list along with buildings and units.